Every plug-in is forced to supply a page script, yet the ones we have return nothing (the opener and app plug-ins return empty text; only a test plug-in returns a placeholder). Drop the idea of plug-in page scripts. Pages should get exactly the bridge script carrying this run's token.

Today Plugin declares a pure virtual page_script(). Bridge::page_script() starts from bridge_script(token_) and then appends each plug-in's non-empty script after a newline. In practice LinkOpener and AppVersion both return an empty string. AppVersion's comment notes that the bridge script itself already offers appVersion(). So the hook is dead weight, and every new plug-in has to stub it. I'll remove the virtual from Plugin and reword the class comment: a plug-in only answers "plugin:<name>|<command>" calls, which still never reach the command router. Bridge::page_script() then simply returns bridge_script(token_), and its header comment should say so.

Every override has to go, including LinkOpener, AppVersion and the test Recorder, or they stop compiling because of `override`. There may be other Plugin subclasses elsewhere in the project, and those still need a look. The test that checked the page script starts with the bridge script and contains the recorder's snippet should become an exact equality check: page_script() equals bridge_script(token()). Its name should drop "AndThePlugins".